When a teacher uses Edit This Clue and presses OK, both boxes are run through the letter filter. Untouched text such as a loaded puzzle "Catch-22" gets mangled that way. A box the teacher left unchanged should keep its stored text exactly. A box they changed is still cleaned as before.

Today Command1_Click strips line breaks from Text1 and Text2 and writes the boxes back. It then stores BlankNonLetters of the clue and puzzle into SetEntries[slot]. When editing an existing pair, every OK re-filters both texts, including the one the teacher never touched. So "Catch-22" loaded from a file is silently rewritten on save. The fix is to capture each box's plain text before removeLineBreaks overwrites it, then compare against what the slot already holds. If they match, the held text is kept verbatim. Otherwise it is line-break-stripped and filtered as now. I put that rule in a small helper, storedBoxText, beside removeLineBreaks, so it can be tested on its own.

For an Add, the held entry is a default PuzzleEntry, so a nonempty box never matches and behaviour is unchanged. The comparison must use the text as typed: comparing after line-break removal could make an edited box look untouched. The existing emptiness and set-full checks still run on the processed text. The edit test should load "Catch-22" as a puzzle, change only the clue, and confirm that the puzzle survives while the clue becomes "Big cat".